The Form1 test harness cannot tell when a Form1 releases its processor-usage data. The harness only hands Form1 a path to the fixture stat file, so tests cannot check whether a form closes its usage reader when it is destroyed. Tests should be able to see that release. The harness should also keep only one Form1 alive at a time, as a real process would.

Today `Form1Harness::Make` gives Form1 a `statPath` string, and Form1 builds its own reader from it. The harness has no handle on that reader, so it cannot tell when a form lets go of it. Form1's services are probably moving to take a ready-made `platform::UsageSource` instead of a path. Then I can wrap the real stat-file source from `CreateStatFileUsageSource` in a thin decorator. It forwards `Open`, `ProcessorCount`, `Watch`, `Sample` and `Usage` unchanged, and its destructor sets a `sourceClosed` flag on the harness. I prefer this to a full fake because the fixture file and its parsing stay real. The constructor clears the flag, so the flag always describes the latest Form1 made. `Load` resets the old form before making a new one. That keeps one Form1 alive at a time, and an old form's destructor cannot flip the flag after a new form is built.

The clock no longer needs `Now()`, so `ManualClock` drops it along with the harness's `now` automation date and keeps only the monotonic seconds. A test should check that `sourceClosed` stays false while the form lives and becomes true once the form is destroyed or replaced.